The editor refuses to write any field value that would travel as byte 0xC2, the module's program-mode confirmation. That value actually reads back fine. Only 0xA4, the reset notice, is a real problem. Users lose a legitimate value and get a misleading refusal message. The tool should refuse only the reset-notice byte, and the write checks should enforce exactly that rule.

Today the refusal treats both 0xA4 and 0xC2 as signal bytes. The message names one of two signals, and this check file's payload checks flag either byte in a one-byte number or in a mask. The two bytes are not alike. A reset notice counts wherever it appears in what the module sends, so a reply carrying 0xA4 would lock the window instead of reading back. The confirmation byte only counts inside a reset window, where no reply is taken, so as a stored value it reads back normally. I'm narrowing the refusal to compare against the reset notice alone and fixing the message to say "A4" and "reset notice" directly.

In the checks here, numbers and masks should be flagged only for 0xA4, and the header's rule should stop mentioning the program-mode confirmation. I'm keeping the range and text-agreement checks on numbers untouched. The soak still avoids 0xC2 in its random values. I'm leaving that alone and only correcting its comment so it no longer claims the tool refuses 0xC2. A test should pin down two things: a value whose byte is 0xC2 is written and verifies, and a value of 0xA4 is still refused with the reset-notice reason.